The report builder dialog still reads everything from the old catch-all program state: the colour word, the user id, the icon path, the system name and date setting, the "ignore panel 1" option and the current period view. The rest of the application now keeps project-wide session data apart from the per-board document: the flip dialog, the reanalyse step, refresh control and board interaction. The report builder should read each value from its proper owner. Then a report's title and grouping match the board actually on screen, and nothing is left depending on the old state object.

At present the dialog pulls every value through m_context.state. load() gets the colour word and user id from it to build the field list and restore a saved query. chooseField() gets the icon path to ensure the colour table. ok() gets ignorePanel1 for ReportBuilder::build, and it gets systemName, useDate and periodView for the board title. exitDialog() gets the user id again to store the saved query. All of these belong to two different places. They are identity and project settings, which live for the session. They are also options and view state for one board.

The other classes already show the split. ProjectChangeWatch reads useDate from session.settings and remindMe from document.options. ReanalyseBoard reads panelsMax from session.settings, and it reads ignorePanel1 from document.options and the flip field through document accessors. So I map the fields the same way. The user id, colour word and icon path sit directly on m_context.session. The system name and useDate sit under session.settings. ignorePanel1 sits under document.options. The period view becomes a call to document.periodView(), because the document now owns view changes and emits changed when they happen. I read it through the accessor rather than a field, just as flipMode() and flipField() are read elsewhere.

I looked at keeping a forwarding state object so this dialog would compile unchanged. I rejected it, because it would hide which values are per-board, and that split is the point of the refactor. I also keep the reads where they already sit, at each use, rather than caching them when the dialog is built. The displayed period or the ignore-panel option can change while the dialog is open, and ok() should build with the current values. The same reasoning applies to the user id in exitDialog(), which should be read when the query is stored.

A test should open the builder with a document whose period view and ignorePanel1 differ from their defaults. It should check that the built query honours ignorePanel1 and that the preview title carries the document's period text together with the session's system name. A second check is that a saved query round-trips under the session's user id across load() and exitDialog(). Other users of AppContext that still reference state probably need the same treatment, and I will look for those.